The log pane has two views, one on Qt and one on Win32, and each keeps its own copy of the same behaviour: when appended text is taken in, once per display frame; how a search steps through the text and reports "Не найдено"; how a save is stepped and reports progress; what clearing or replacing the text cancels; how scroll-bar steps move the view. The copies are already drifting, and every fix has to be made twice. I want this behaviour to live in one place shared by both views, so that each view only measures characters, paints and forwards input.

Today TLogView owns the whole of its behaviour. It keeps pending_, scheduled_, since_frame_ and frames_ for frame pacing and schedules with kFrameMs. It holds wheel_rest_ for wheel accumulation. It owns a TLogSearch in search_ and a TLogSaver in saver_, with FindSteps and SaveSteps driven by find_timer_ and save_timer_. ShowText and TextCleared each spell out the same sequence: cancel the save, drop the search, cancel both clipboard copies, clear pending_, reset the layout, sync the scroll bar and repaint. TWin32LogView repeats almost all of it, with its own kFrameMs, kSaveWaitMs and kNotFound. The duplication comes from each toolkit class owning logic that has nothing to do with the toolkit.

I am pulling that logic into a TLogViewCore that owns the TLogLayout, the search, the saver and the pending and frame state. It talks back to the view through a TLogViewPort interface. The view inherits the port privately, since nothing outside should call these hooks. The port covers what only the toolkit can do: SyncScrollBar, StartTimer and StopTimer keyed by a TLogViewTimer, Repaint, Copy, CancelCopies, FindPattern, ShowFindStatus, SavePath, SaveFailed and SaveProgress. The alternative the code suggests is a shared base class, but TLogView already derives from QAbstractScrollArea. A core held by value plus a small port keeps both views free of a second hierarchy. It also lets the core be tested with a fake port and no window at all.

Clipboard copying stays in the view. Its jobs are tied to QClipboard modes on one side and Win32 clipboard memory on the other, so the core only asks for Copy or CancelCopies. The header keeps copies_, copy_limit_ and copy_turns_, and Copy becomes an override. Timers also stay Qt objects. TimerOf maps the core's timer kinds onto frame_timer_, find_timer_, save_timer_ and the others, so the core only names intervals. HasPending and FrameCount forward to the core. Layout() still returns layout_, which becomes a reference to the core's layout, so callers and tests that read it keep working unchanged.

Initialisation order is the main hazard. core_ has to be declared before layout_, because layout_ binds to core_.Layout() in the initialiser list. core_ is also built from *this before the view's other members and timers exist. The core must therefore not call into the port from its constructor, and I need to check that it doesn't. TWin32LogView's destructor no longer needs to reset saver_ and search_ by hand, because the core's members go with it. Whether the saver's worker is joined safely while the view's port is half torn down still needs a look. The textEdited handler shrinks to core_.FindReset(). BarAction maps the slider actions to TLogBarStep values instead of calling ScrollRows and ScrollPages itself.

Besides this header, the Qt source loses its LogSaver and LogSearch includes and its step-budget constants, and gains the port methods. TWin32LogView gets the same treatment: it inherits the port, Finding and Saving forward to the core, and its own constants go. The QElapsedTimer include goes from this header, since frame timing now lives in the core.

Tests should pin down the shared behaviour once, against a fake port. Appends must be taken in at most once per frame, with FrameCount counting only frames that took something in. TextCleared and ShowText must cancel the save, drop the search, cancel copies and clear pending before the layout changes. A failed search must report "Не найдено", and editing the pattern must clear it. Save progress must end with an empty string. The existing Qt and Win32 view tests should keep passing unchanged, which shows both views still drive the core the same way.